The upload and download picture windows each build the same three picture panels (Opening, Main Menu, Radio) with the same hand-written code. Each also declares the same long list of panel component names and has its own copy of the same transfer-host class. Any fix to panel layout or naming has to be made twice and can drift between the windows. I want the panel setup and the shared component names written once and used by both windows. Their behaviour, object names and geometry must stay exactly as they are now.

Today both TfrmIRDUploader and TfrmIrdDownload have the same block in their constructors. It is an array of pointers to Panel3/Panel5/Panel7 and a loop over three kinds that creates each PicturePanel, names it and places it at x = gap + i*(width+gap). After that comes an `expose` lambda that copies each panel's load button, file and bitrate fields, brightness bar, set button, indicator and the two labels into window members such as btnLoadOpeningPic and Button1. Only the spacing constants differ: kPanelGap in one window, kGap in the other. Both headers probably declare the same component list.

I'll move all of this into a small struct in the picture panel code, next to PicturePanel. It holds the three panel pointers, every exposed component pointer and the click forwarders. Each window inherits from it beside QDialog. Its PlacePanels method runs in the panel source file and takes the window, the picture set, the settings, the origin, the size and the gap. I choose a mixin over a helper that returns a struct because it keeps the existing member names, such as w.btnLoadOpeningPic, that the rest of each window and probably its tests already use. Both constructors then make one call and pass the gap as both x and y, which matches the current placement. The loop bound becomes kAllKinds.size() instead of a literal 3. The names array and the panel array still assume three entries, so kAllKinds must keep exactly three kinds.

The duplicated Host subclasses of QtTransferHost are going away as well, replaced by a shared WindowTransferHost built from commSerial, Memo1 and gaugePercent. That is a separate header, and I still need to check it and how it is built. A test should pin down for both windows the panel object names, the geometry of all three panels, and that each exposed pointer matches its panel's child widget.